When a pie menu is pushed to fit on screen, its centre disc is now drawn, and its directions measured, at the point where it opened rather than at its shifted centre. The checks on whether a submenu's radial items cover an ancestor's centre, and the clearing of those covered centres, still use the old shifted centre. As a result they miss real overlaps or report overlaps that are not there. They should use the centre as the user sees it.

Today mCentresCovered moves through each ancestor of the current menu and tests every shown radial slot's itemRect against a->centreBox. mClearAncestorCentres builds a square of half-size mScaled(ancestorCentreHalf) around a->centreX/centreY. Both assume an ancestor's centre sits at centreX/centreY. That no longer holds. Drawing, banding, parent lines, hit testing and area saving now take an ancestor moved off its pivot to show its centre at the pivot, through mHitCentre, so these two checks are looking at the wrong spot. A child's boxes could sit right over the visible disc and not be flagged, or be flagged over empty space.

For mClearAncestorCentres the fix is direct: build the box around mHitCentre(a) in place of centreX/centreY. For mCentresCovered I want to keep centreBox's size and shape rather than invent a new square, so I translate it by the offset from centreX/centreY to the hit centre. That offset is a 64-bit difference, and I saturate it with mSaturate before mRectMove so that extreme coordinates cannot wrap. When an ancestor was not moved, mHitCentre returns centreX/centreY. The offset is then zero and behaviour stays the same. A test should open a submenu under an ancestor that was moved to fit. It should check that overlap is detected at the pivot and not at the old centre, and that an unmoved ancestor gives the same result as before.